Several places in the project each keep their own copy of the same small helper that strips spaces and tabs from both ends of a string. The desktop proxy settings code is one of them. I want one shared ASCII helper for this, so that every caller trims the same way and the copies cannot drift apart, while no_proxy parsing behaves exactly as it does today.

Right now this file has a private `trim` in its anonymous namespace that strips spaces and tabs from both ends. It is used in two places. `add_no_proxy` calls it on each comma-separated entry before dropping a leading dot. `web_proxy_settings` calls it to check whether `no_proxy` is just "*", which means no proxy for any host. The decompression code has a byte-for-byte copy of the same helper. The HTTP code has a `trim_ows` that differs: it also drops a trailing CR or LF. The shared version going into the util ASCII header trims only spaces and tabs, and it is constexpr.

For this file that matches the old `trim` exactly, so swapping it in keeps no_proxy parsing unchanged. Borrowing the HTTP variant would not. It would quietly start accepting "*\n" or an entry with a trailing newline, which the current code never trims.

The file needs the `util/ascii.hpp` include, and the local `trim` goes away. I still need to check which namespace the shared helper lives in, so that the unqualified call from `reraduz::desktop` resolves. Tests should pin down the current behavior:
- " * " and "\t*" both mean no proxy at all.
- "\t.example.com , foo" yields example.com and foo.
- Empty entries from ",," still get dropped.